The statement in WatchTable::save that records a status change in watch_changes is laid out differently from the surrounding code. Its string continuation sits aligned under the opening parenthesis after m_db. The file should be formatted consistently so that formatter runs produce no spurious churn and reviews stay focused on real changes.

In WatchTable::save, once the status change is known, the code builds a Statement named note. It inserts name, at, from_status and to_status into watch_changes, but only when a matching row exists in watched. The SQL text is two concatenated string literals. The second literal is aligned under the first, right after m_db on the same line. That puts the line well past the width the rest of the file seems to keep, so an automatic formatter would likely rewrap it and create noise in unrelated edits.

I only want to rewrap the statement, with m_db alone on the first line and both SQL fragments aligned under it. The query text, the placeholders ?1 to ?4 and the bind calls stay exactly as they are, so behaviour does not change. No new test is needed. Running the existing tests for save and change recording, plus the formatter's check, should confirm nothing moved.